A class questionnaire's settings have no way to give the pupils a time limit. Teachers need to say how many minutes each pupil has, keep that limit inside the questionnaire with the other class settings, and have it survive saving and reloading. The limit is set in the class settings dialog. No limit must remain the default. When a file carries a bad or out-of-range duration, it should be ignored rather than produce a nonsense limit. The networked session can then count each pupil's time from the teacher's computer.

The settings header in the questionnaire is read key by key in apply(). Each known French keyword fills a field of ClassSettings: penalite, fin, corrections, plusieurs and so on. withSettings() writes back only the fields that differ from the defaults. ClassSettings::operator== compares every field. There is no duration key, so a time limit set elsewhere could not be saved, and it would not count as a change either.

I am adding a "duree" key that holds a whole number of minutes. I parse it with toInt in base 10 and check the ok flag. I accept it only between 0 and ClassSettingsFormat::MaxDurationMinutes. Anything else leaves durationMinutes as it was, which matches how unknown values of plusieurs are silently skipped. Zero means no limit, which fits the dialog's spin box showing "aucune" at its minimum. Because writing follows the existing pattern of comparing against defaults, a questionnaire without a limit keeps an unchanged header. I am keeping the value in plain minutes rather than a time string. That is simpler to validate, and the dialog already works in minutes. durationMinutes also has to join operator==. Otherwise, changing only the duration in the dialog would probably look like no change, and nothing would be saved.

Elsewhere, the struct needs the durationMinutes field with a default, probably 0, and the constant MaxDurationMinutes. The dialog gains its spin box, and the session uses the value for remaining time and expiry. Tests should cover several cases. A written duration must read back equal. Negative, non-numeric and above-maximum values must leave the default. The maximum itself must be accepted. A default duration must add no line to the header. Two settings that differ only in duration must compare unequal.